The live preview channel currently carries an optional PNG for every message. A worker that produces no preview must send an empty value, and the receiver has to tell apart three states by status code: empty, a message that holds nothing, and disconnected. This is clumsy and hides the point that "no preview" just means the worker is done. The channel should carry only real PNG bytes, and a worker with nothing to show should simply end the channel. The tests need to follow this simpler contract.

Today `poll_preview` reads from `Receiver<PreviewBytes>` through `try_recv(message)` and switches on `RecvStatus`. Empty means keep polling and Disconnected means stop. Ready means stop too, after delivering only when the optional actually holds bytes. The worker job always sends its `PreviewBytes` result, and that result is reset to nothing when `work` throws. So "no preview" travels as a message that carries an empty optional. The tests in this file encode that contract: they pass a `PreviewBytes out` to `try_recv`, compare against `RecvStatus` values, and call `sender.send(std::nullopt)` to say the worker made nothing.

I am moving the channel to `PreviewPng`, which is plain bytes, and to a `try_receive()` that returns an optional value, plus a `closed()` query. `poll_preview` then becomes simple: if a value arrives, deliver it and stop. Otherwise stop when the channel is closed and keep polling when it is not. The worker sends the bytes when it has them and calls `sender->close()` when it does not. I considered keeping the optional payload and only renaming things, but that leaves two ways to say "nothing" on the channel, which is a message holding nullopt and a closed channel. Having one way removes that.

The tests must pin down several things. An empty channel returns nullopt while `closed()` is false. A sent vector comes back intact. After the sender is moved out and destroyed, the receive returns nullopt and `closed()` is true. In the generation test, an explicit `sender.close()` replaces sending nullopt. A poll after that close must return Stop and must not call `deliver`. A mismatched generation must still stop without reading.